Only the P88SR and J80 emulators have option dialogs in the registry today. The X1-family emulators — X1r, Xmil, X1emu and WinX1 — open no settings dialog, so users can't configure them. Their option dialogs should be reachable like the existing two.

OptionDialogs() builds a static vector of OptionDialogEntry records. Each record pairs a numeric id with a dialog name and a factory made through make<T>. Right now it holds only id 1 for frmP88srOp and id 6 for frmJ80Op, so any emulator whose id is missing gets no dialog. The lookup by id probably happens elsewhere. The X1-family dialogs I need are frmX1rOp, frmXmilOp, frmX1emuOp and frmWinX1Op. I'll register them under ids 21 through 24, include their headers next to the existing emuopts includes, and reuse the same make<T> template. There's no reason to add a separate lookup path when the table already handles this generically.

Before settling the ids, I still need to confirm that 21–24 match the ids the emulator definitions use, and that the four dialog classes and their headers exist and work with make<T>. A test should check that OptionDialogs() returns an entry for each new id with the right name and a factory that builds the dialog. It should also check that ids 1 and 6 still resolve as before.